When no mail program takes the mail dialog's text and the planner chooses to keep it in a file, a disk that fills up or a file-size limit can cut that file short. That can leave a partial text or stray files behind, or go unreported. The planner must be told, and nothing should remain.

At present `keepInFile` writes the text through a `QSaveFile` and treats the write as failed only when `write` returns a negative count. A short write that stops partway is therefore not noticed, and `commit` can then put a truncated text in place. `QSaveFile` also stages its data in a separate file, which may be left behind when the process runs into the file-size limit. The shared whole-file writer in core/tool_output is already used, or about to be used, by the bitmap, reorganisation-request and profile writers. I want the same path here: convert the text to UTF-8 once, hand the bytes to `writeFileWhole`, and treat any non-zero answer as failure. On failure the existing handling stays as it is: remove the file and report through `MessageService`. That means the `QSaveFile` include can go.

The test should pin down the behaviour under a file-size limit. It runs with no mailto handler and TMPDIR pointed at a temporary folder, and uses a 1000-character text with limits of 100 and 999, so the cut comes both early and at the last byte. In each case the process should exit normally, the planner should see the error, and the folder, hidden entries included, should be empty.